The desktop navigation policy keeps its own private ASCII lower-casing helper, duplicating what the shared platform text utilities already provide. Origin comparison should rely on the shared lower-casing, so every component folds host case the same way and there is one copy to maintain.

Today OriginOf lower-cases the host with a file-local Lower that runs std::transform with std::tolower over the string. This pulls in <algorithm> and <cctype> only for that purpose. Because std::tolower depends on locale, it could in principle disagree with the platform's ASCII-only folding used elsewhere, for example in Accept-Encoding and CORS header handling. Hosts from platform::URL should be compared the same way everywhere. I'll call platform::AsciiToLower from platform/text.h, which other code already uses on string-like input, and delete Lower and the two includes.

The rest of OriginOf stays as is: the web-scheme check, the default-port stripping for 80 and 443, and bracketing hosts that contain a colon. A test should pin down that mixed-case hosts such as "Example.COM" yield a lower-case origin, that IPv6 hosts are still bracketed, and that default ports are still dropped.